When two processes open a task database at the same time, and the file is new or was written by an older build that lacks some state-table columns, both can see the same column missing and both try to add it. The second one's ALTER fails, and that process ends up with no usable state connection. Separately, a file that already has every column and index is still sent schema statements on open, which fails for a read-only file. Opening should work under concurrent first use, and an up-to-date file should be opened without being written.

Right now `stateConnection` runs `kSchema` through `sqlite3_exec` and then `addMissingColumns`, with nothing around them. For each entry in `kColumnSteps`, `addMissingColumns` checks `pragma_table_info` and runs the ALTER if the column is absent, then creates the `MSysMembersSeq` index IF NOT EXISTS. Two processes can do that check at the same moment. Both find the column missing, both issue `ALTER TABLE ... ADD COLUMN`, and the loser gets an error ("duplicate column"). That error makes `addMissingColumns` return false, so `impl.stateTables` stays false and the connection is unusable. The same code also runs `kSchema` on every open, even when nothing needs to change, and that is a write attempt on a file that may be read-only.

My fix has two parts. First, I pull the pragma check out into a `hasColumn` helper and add a read-only check, `stateTablesUpToDate`, which confirms that every column step and the index are present. If they are, no write happens. Second, when something is missing, I run the schema and the column steps inside `transaction(impl.db, ...)`. I expect it to take a write lock that serializes the processes, and then the second one's pragma check sees the first one's columns once it gets in. I still need to confirm that the helper begins with an immediate or exclusive lock; a deferred begin would let both readers pass the check before either writes. I considered just ignoring the duplicate-column error, but that means matching error text and still writes to read-only files. Putting the check-then-alter under one lock is cleaner.

Tests should cover three cases. Opening an older file from two processes at once must succeed in both. Opening a fully current file that is read-only must succeed. A file missing only the index must get the index created.